A sprite sheet's key mask lives inside TBitmap, and only a runtime flag, cleared on every writable access, keeps it honest. A pixel pointer held across BuildKeyMask and written through later leaves a stale mask, and no one notices. Sheets drawn with a key colour should make that mistake a compile error, not a silent wrong draw.

Today TBitmap carries keyMask_ and keyMaskValid_. SetSize, Clear and the non-const Row and Data all clear the flag. The keyed blits check HasKeyMask and fall back to comparing colours when it is clear. The weak spot is that a pointer taken before BuildKeyMask stays writable afterwards. Every plain bitmap also pays for a flag write on each non-const Row call. I'd rather not stack more runtime invalidation on top. I'll move the mask into a separate wrapper, TKeyedSheet. It offers only const access to its TBitmap, plus an Edit(callback) that rebuilds the mask when the callback returns. TBitmap goes back to being a plain pixel buffer.

BuildKeyMask becomes a member of the wrapper. It sizes the mask to ByteSize even for an empty bitmap and returns early before reading p[0]. The key stays the top-left pixel. The form's keyed sheets (info, item, score, score2, bom) change type, and the loader table needs a member for each kind. Tests should check that drawing through a keyed sheet matches the reference, including on random, tiny sheets written through Edit.